When a HID device fails to open, or a transfer fails or finds the device gone, the Windows platform reports only that it failed. The system's reason is lost. The trace shows nothing for a failed open. The run's recorded OS error stays empty, so neither a user nor a maintainer can tell a missing device from a denied one. The platform should keep the Windows error text of its last failure and offer it to callers. The tracing layer should append it to open, list, read, write and "gone" lines. The channel should keep the open's reason with the run.

Today the Win32 platform turns every failing call into a bare sentinel. These are the anonymous Open, OpenInterfaceList, GetAttributes, GetCaps, CreateTransferEvent, Start and WaitTransfer. Each returns kInvalidHandle, false, or a kFailed or kDeviceGone outcome, and GetLastError is read only where it picks the outcome. Nothing keeps it. By the time the tracing layer or DeviceChannel hears of the failure, the thread's last error may already have been overwritten by later calls such as CreateTransferEvent. The cause of a failed open is therefore gone for good.

I want the platform to record the reason at the point of failure, into a member that LastError() returns. Open becomes a member so it can write to errors_. I add a small template Failed(result) that stores ErrorText(GetLastError()) and passes the result through. Each failure site then stays one expression, and the sentinel logic is unchanged. Start is different: it already captured the error for OutcomeOfStart, so it records that value for kDeviceGone and kFailed instead of reading GetLastError a second time. WaitTransfer's kFailed branch uses Failed. After GetOverlappedResult it records ErrorText(error) on every path. If error 0 yields empty text, as the empty-means-nothing convention in the tracer suggests, a completed transfer also clears a stale reason. I still need to confirm that ErrorText(0) really is empty.

Some failures have no system error behind them. These are an empty wide path in Open, and a missing record, busy record, invalid device or bad length in Start. There I set an empty reason rather than call Failed. Otherwise an unrelated earlier GetLastError value would be reported as the cause.

In the same pass I move event ownership into RAII. Transfer takes a UniqueHandle holding its event. staleEvent_ becomes a UniqueHandle too. The destructor then no longer closes events by hand, and CloseHandle on a transfer event just erases the record, which closes the event with it. The device branch of CloseHandle keeps cancelling first and closing after. The early return makes clear that a transfer event is never passed to CloseHandle twice. In the destructor EndPending still runs before the records die, and since the map owns them, the order stays right.

Other pieces must follow. The header declares LastError, Failed, ErrorTextOfLast and Open as a member, and holds errors_ as a LastErrors. TracingHidPlatform gains Because and Failed helpers and appends the reason to "gone", open-failed, list-failed, write-failed and read-failed lines. DeviceChannel::OpenChannel hands the open's reason to phases.LinkSaid right after OpenOverlapped, before CreateTransferEvent can disturb it. The run's osError then holds the open's reason even after a later request fails.

Tests should pin two things. First, a failed open of a missing pipe path (error 2) and of a folder (error 5) gives LastError equal to ErrorText of that code, in the form "error N: text" with no trailing whitespace or newline. The trace holds " open-failed <path>: <reason>", and a SendReport on the dead channel leaves osError equal to that reason. Second, after a device vanishes, the send's osError matches the platform's LastError and reads as an "error N:" string.